The set of packet types that count as push-to-talk is defined twice: once behind the record-based check and once in the integer-based isPTTCommand. These copies can drift apart. We want a single definition of which types claim PTT, so every caller agrees whenever that list changes.

Today sig_proto_is_ptt_command first rejects a null record, then switches on p->type. The types GW_FLAG, GW_FLAG_PTT and GW_SEL_CALL, along with the rest of the list, return true. In another file, isPTTCommand(int type) carries its own hand-written switch over GW_FLAG, GW_FLAG_PTT, GW_SEL_CALL, WM_FLAG, WM_TRANS and WM_SEL_CALL_TRANS. Adding a type to one list but not the other would make the two checks disagree.

I'll pull the switch out into sig_proto_is_ptt_type, which takes a std::uint32_t type. The record version becomes "p && sig_proto_is_ptt_type(p->type)", so null still yields false. isPTTCommand then casts its int and delegates. The cast means a negative int wraps to a large unsigned value. That value presumably matches no case, so the answer stays false, but that is probably worth a quick check. The header needs the new declaration. Tests should compare isPTTCommand and both helpers over every listed type and a few non-PTT values, including negatives and a null record.